A loaded heap keeps two separate maps between dump ids and handles, one sorted by id and one by handle. Every object's id and handle pair is stored twice, so large dumps use far more memory than needed. Both lookup directions should be served from a single shared copy of the data.

Right now LoadedHeap holds two SortedPairs. handleOfId comes from the builder's index of ids, with each node rewritten to its handle, in fillMaps. idOfHandle is a separate vector of (handle, id) pairs that mapHandles builds in node order, with only the classes' prefix sorted by handle. That means every object's id and handle live in memory twice, plus pair padding. My plan is to have mapHandles build one shared, immutable table from parallel arrays of handles and ids in node order, with the classes' part sorted by handle as before. Both maps then become thin views over it, held by shared_ptr. fillMaps only has to release the index of ids. The header's LoadedHeap fields change type to the two view types, so the header includes the new ids header.

Some things need checking. Whatever order the id-side lookup relies on has to be provided inside the table, because the index's sorted pairs will be gone. Every caller of handleOfId and idOfHandle needs to keep compiling against the new types. Tests should check round trips in both directions for classes, mirrors and objects, and that an absent id lookup behaves the way it did before.